The Simpson integral IntS refuses too-fine steps, but its tests never check exactly where that limit falls, or how many panels the default step produces. I want tests that pin the cap at 100,000 panels, with 200,000 units at step 1 accepted and 200,002 refused, and that confirm IntS(x^2, x, 0, 1) with the default step uses 2500 panels. An off-by-one or a changed default should then fail a test.

The existing refusal cases are far from the cap. Step 1e-9 and 1e-7 are clearly too many, and the comment notes that 5,000,000 panels once froze the window for 28 s. None of them shows whether the cap is exactly 100,000 panels. I'll add a pair right at the boundary. IntS(x, x, 0, 200002, 1) must give "Too many steps!". IntS over 0 to 200000 at step 1 must get past the count check. For the accepted case I use the malformed integrand "x+" so evaluation fails at once with "Execution error!". That error proves the step check passed without actually running 100,000 panels in a unit test. The integrand error must still be reported after the step check, not before it. I should confirm that order in the IntS code.

For the default step, the value alone proves nothing, because Simpson is exact for x^2 at any step. So I attach a TStringList to the parser through SetLog and expect the entry "Steps from 0 to 2500". That log line is probably written by the integration loop, but I need to check that it exists and reads exactly so. The other assertions in SquareOnTheUnitIntervalIsAThird (error 0 and a TMathSingle result) stay as they are.